When a backup download finishes, the operator gets no account of how it ended. An earlier download is never overwritten, so a set can quietly end up under a different name than the one typed, or under a time-based name when none was typed. Frames that arrived damaged are also left out without any word. The operator should get a closing notice that names the set as actually made and counts the damaged frames dropped. The notice should appear only when one of those is worth saying. Separately, every received frame is copied once more on its way to the writer, and that copy should go.

Today `CBackupSlot::Stop` only stops the writer, and nothing tells the host what came of the download. The slot is the natural place to report it. It is built when the download starts, so it can keep the name the operator asked for. Once stopped, the writer is finished, and the host interface says its notice may go out then, when the files are closed, from any thread. The writer cannot report this alone: it knows the set name it chose, how many frames it wrote and whether it failed, but damaged frames are dropped on the receive side before they ever reach it. `CNetClient` already counts those in `m_nTransDropped`. That counter probably runs for the whole connection, so I hand the slot a reference, take a snapshot at construction and report the difference at stop, which gives only this download's losses.

There is a trap in the constructor. `options` is moved into the writer, so the asked name has to be copied before that happens. Members initialize in declaration order, so I declare `m_host`, `m_strAsked`, `m_dropped` and `m_nDroppedAtStart` ahead of `m_link` and `m_writer`. Stop may be reached more than once, so a flag makes the summary go out a single time, after `m_writer.Stop()` has returned. I carry `Failed()` along and let the host decide; a failed download has its own notice, so the dialog should stay quiet then.

The copy is in `RecvFn_TransOnData`: it assigns the reassembly data into `item.bytes` and then resets the stream. Instead I want the stream's buffer itself to travel in the item, with its length and room. I then ask the queue for a buffer the writer has finished with and give it to the stream to fill next. After a few frames the same blocks circulate and nothing is copied or reallocated per frame. When the queue has no spare yet, `TakeSpare` hands back nothing with zero room, and `TakeBuffer` presumably has to allocate; I need to check that it does. The writer and queue must accept both forms, the handed-over block and the plain `bytes` vector, because the existing tests still push plain vectors.

The tests should pin down three things. First, frames reassembled from two fragments and handed over this way are written exactly as sent. Second, the distinct buffer addresses seen across twenty frames stay few (under five), which shows reuse. Third, on the dialog side, a summary delivered from another thread produces a box only when the set name differs from the one typed or frames were dropped. That means no box for a time-based name when nothing was typed, and no box for a failed run. The box lines should also be checked exactly.